Two problems with monitoring setup. First, if the local monitoring configuration file contains text that does not parse, a request that sets monitoring parameters wipes it: the broken document is written back as an empty file, so the user loses whatever was there. A file that does not parse should be left exactly as it is, and the request should fail (a 400 reply, status 500). Second, after the provider is reconfigured through the external alarm page, monitoring must end up as exactly one of three things: an external wake-up, an internal timer, or nothing. It must never be a timer that is due on every pass of the server loop, and monitoring that should run must not be dropped.

Today, loading text that does not parse gives a document with no root. Writing that document back succeeds and leaves an empty file, and the next load starts anew. The existing document test pins exactly that. So when the monitoring-parameters page loads the local file for update, changes nothing it can find, and writes it back, it destroys the user's broken but possibly repairable configuration, including unrelated keys such as "Other" in the same section. The write "succeeds", so nothing tells the caller anything went wrong.

I want the refusal to sit in the configuration document itself. WriteFile and WriteFileFormatted should return false when there is no root, keep the text on disk, and still release the update lock. The alternative is for the monitoring page to check GetRoot before writing. That fixes only this one caller and leaves every other writer able to blank a file. With the guard in the document, the page only has to turn the failed write into a 400 Bad Request reply with status 500. The document test changes with it: its name now says the text is never written, WriteFile returns false, IsForUpdate is false afterwards, and a fresh LoadForUpdate followed by WriteFileFormatted also leaves the text alone. On the page side, the test writes a truncated section, calls with EnableMonitoring=1&PollingInterval=10, and checks the reply text, the 500 status, and that the file on disk is byte-for-byte the broken text.

The second part concerns what the running provider does after POST /extalarm?masterreconfig=1. A polling interval of 0, a missing interval and an unparseable one ("soon") all probably end up as interval 0. My suspicion is that some of these paths currently arm an internal timer whose due time is always already past, so the loop spins on "Time to monitor item". I also suspect some path may drop monitoring when the collector refuses the external wake-up. The behaviour I want is this: interval 0 in any of its forms logs "polling interval 0; monitoring not set up" once and arms nothing. A refused wake-up with a real interval logs "external wakeup call refused; using an internal timer" once and then uses that timer normally. The exact spot where the timer gets armed still needs a look in the provider's reconfiguration code.

The test for this has to run the real provider, so this file needs ProviderProcess.h. Each case gets its own TempDir, a FakeCollector that answers 200 or 500, and a local file holding the section keys. I pass -b 1000000 so that a spinning timer cannot roll the log over and hide repeated lines from the count. Pages are reconfigured in path order and /status is last, so I wait for "Reconfig for page /status" before judging the result. For the timer case I also wait up to 5000 for the first "Time to monitor item DefaultMonitorTag", so the check does not race the timer.

Then I drive a few passes of the server loop with three GETs of /status. After that the expected message must appear exactly once. The monitor line must appear once when an internal timer is expected, and zero times otherwise. With a spinning timer, those three passes would each fire it and the count would exceed one. That makes the count the real guard, not just the presence of the message.

The edge cases I want to cover are the three forms of a zero interval, plus the refusal path. The refusal case matters because it must fall back to a working timer instead of nothing. Counting exact occurrences, not just finding them, is what separates "logged once and idle" from "logging on every pass".